Astronomical constants are defined over and over across the sources. J2000, the days in a Julian century and millennium, the degree/radian factors, pi and the mean daily motions of the Sun and of the Moon's elongation appear as local constexpr values or as bare literals like 2451545 and 36525. The copies differ in spelling, and one pi has only 15 significant digits. I'd like every file to take these values from one shared place, so they agree and can be trusted. Each computed result should stay the same. The one exception is the rounded astronomical unit that the Moon series is built on.

This file's anonymous namespace holds its own copies of six constants: kJ2000, kDaysPerMillennium, kDaysPerCentury, kDegPerRad, kRadPerDeg and kKmPerAu. The degree factors are written as long decimals. The same values are also defined elsewhere. The equation-of-time code defines kPi as 3.14159265358979 and derives kRadPerDeg from it. The solver has its own kDegPerRad plus two mean-motion rates. Nutation and the rise/set scan write 2451545.0 and 36525.0 inline. Nothing keeps these consistent, and a reader cannot tell at a glance that kDegPerRad here is the same number as the one in the solver.

I'm adding a shared astro/AstroConstants.h and moving these values into it. In this file I'll replace the local definitions with using-declarations. The names are kJ2000, kDaysPerJulianCentury, kDaysPerJulianMillennium, kDegToRad and kRadToDeg. Two of the old names were misleading. kDegPerRad and kRadPerDeg describe units per unit, yet each is used as a conversion factor, for example `L * kDegPerRad` turns radians into degrees. kRadToDeg and kDegToRad say what the multiplication does. The sites to update are MultiplesOf, MoonPositionELP, VsopToFK5 and EclipticPosition.

The code suggests another option: fold kKmPerAu into the header as a general AU constant too. I won't. The value 149597870.0 is a rounded astronomical unit tied to how the Moon series is published. A shared "AU" constant would invite someone to swap in the IAU 2012 value, which would quietly shift the lunar distance in AU. So it stays local and gets renamed kMoonSeriesKmPerAu, with a comment explaining why. It is used only in EclipticPosition, to divide dist_km.

The main edge case is numerical equality. Whatever the header defines for kDegToRad and kRadToDeg must give the same results as the old literals. The header probably derives them from a full-precision pi. The local decimals may differ from such values in the last bit, and the old pi in the equation-of-time code is clearly shorter than a full-precision value. So results there can move at about the 1e-15 level. That should not change any displayed date or time, but it is the one spot where "unchanged" holds only approximately. Moving J2000 and the century/millennium divisors from integer literals to doubles changes nothing.

The other files need the same treatment. Nutation, the rise/set scan and the equation of time swap literals for the header names. The solver replaces kSunDegPerDay and kElongationDegPerDay with kSunMeanMotionDegPerDay and kMoonSynodicMotionDegPerDay, which should carry identical values. kAberrationDeg stays local in the solver. I also need to check that nothing else in the project still defines a competing kPi or kRadPerDeg that could clash with a using-declaration.

A test should pin down behaviour, not spelling. Take EclipticPosition for Earth, with and without FK5, and for the Moon, at a few fixed JDEs such as J2000 and dates far from it. Check longitude, latitude and radius against values recorded before the refactor, to a tight tolerance. Do the same for the solar-term and new-moon solver outputs, including pass counts. A small static check that the header's degree/radian factors multiply to 1 within a few ulps would catch a typo in the header itself.